On the home screen, the small count summary placed under each system card can overlap the next card down where the cards sit closest together, for example senses over breathing or urinary over reproductive. The existing check only confirms that the summaries for the first two cards stay clear of their own card. The counts should always sit just under their card, centred on it, and never cover the picture of any card, so that the layout stays readable on every card and not just the first ones.

Right now RiepilogoCasa::disponi centres each summary under its card and places its top three pixels below the card's bottom edge. The summary widget's height comes from Alto, which is 15. The test fills the diary only with bones, so only the first two systems have counts. It checks that those two summaries miss their own card, and that system 2 shows nothing. Nobody tests the cards that sit closest vertically. The tightest gap between cards is 16 pixels, though the implementation comment does not say so. With an offset of 3 and a height of 15, the summary's bottom row lands on the next card, so the lower card's picture gets covered.

The fix is in the other file. I drop Alto to 14 and the offset to 2, which makes the summary fit inside the 16-pixel gap, and I update the comment to say why. Moving the summary beside the card or shrinking the font would change the look more. Trimming one pixel from each keeps the intended "just under, centred" placement.

The test needs data that makes those summaries visible. I add one hotspot and one caption for each system from index 2 up to 9, built from FMed::codiciSistemi. That leaves system 10 empty and keeps 11, the ear, with no card. Index 6 should then report Riepilogo{0,0,0,1}. For summaries 0 through 9 the test asserts they are visible and that none of them intersects any of the 11 card geometries, with a message naming the pair that collides. Two edge cases get pinned too: summary 10 stays hidden, and etichetta(11) is null. I keep the check that each summary sits within 10 pixels under its own card for the first two.